Models in the runtime can't be treated as documents. From script code there is no way to list what a model holds, find an element by path, save a model to a file or load it back, turn it into JSON text and back, copy an element with what it owns into another model, or compare two models. All of these need two things that elements lack: a stable per-model identity that survives a save and load, and a fixed description of which of a class's properties carry an element's own data. Without them, saved files can't round-trip references, and copies and comparisons can't be trusted.

Today a model's ModelImpl only pushes each new element onto fElements in adopt, and an ElementBase has no number of its own. ClassImpl knows every property statement by slot through fAll and the table, but it has no single list of what an element actually stores. A slot can be stated more than once along the hierarchy, some properties are derived, and an ownership pair has two ends. Saving, copying and comparing all need to walk one answer to that question. Loading also has to look properties up by name, which only the table can do now, and only by position.

So I give each element an fId that adopt sets to ++fLastId. Loading uses restoreId to set the id recorded in the file, and it raises fLastId so that later elements never collide. The caller checks that an id is not already in use, because the model doesn't index ids. I keep the setter on ElementAccess so that only the runtime can assign ids. elementsOf exposes the creation-ordered cores for the document code. I cast with dynamic_cast there and return a static empty vector, because a ModelIntf might belong to some other implementation. adoptElement keeps its static_cast.

In ClassImpl I compute fStored once, at construction. For each slot I keep the last statement in fAll, which is the most specific one, and skip it when it is derived or is the owner link, because the owner's composite side already records that fact. I only accept slot k when fAll[k]->slot() == k, so a slot is counted once, at the position where it was introduced. For fByName I use a stable sort by name rather than a map, so that several statements sharing a name stay in fAll order. propertyNamed then returns the last of them through upper_bound and prev, and returns null when there is no match. Sorting once is cheaper than building a map for every class. PropertyImpl also gets declaring(), so the document code can call ElementBase::get with the declaring class's def.

On the script side, the binding exposes contents, allContents, find, JSON, save and load, copy and compare. That needs a Convert for a whole array of elements, and a returnObjects helper that builds a single host array. Tests should check these points. Ids count up from 1 and are never reused. A restored id above the current counter pushes later ids past it. stored() lists an overridden slot once, under its most specific statement, and leaves out derived properties and owner ends. propertyNamed returns the most specific statement and null for unknown names. A save and load round trip keeps ids and references.